The preview today only shows finished pictures loaded from files. While a file is still being imported, nothing appears. We want the preview to draw a quick rough sketch of the outline straight away, within a frame or two of a change, so that users see progress at once instead of waiting for the settling time.

This file holds test doubles. RecordingDisplay stands in for PreviewDisplay and records pictures per view, the message text and the busy flag. The fake platform answers ShowPicture, ShowMessages, ShowBusy and RaiseImageWindow. The display interface is gaining a ShowSketch(int view, const PixelSurface&) call, and the platform is gaining ShowPixels(vHandle, int, const PixelSurface&). PreviewWindow forwards one to the other. Both are probably pure virtual, so these fakes stop compiling unless they override them. In the recording display I add a sketches counter that ShowSketch increments. Counting the calls is enough to check that a sketch was pushed, without comparing pixel contents. The fake platform's ShowPixels can do nothing, since the tests that use it care about messages and raise counts.

The poll interval also drops from 100 to 25 milliseconds, and FlattenCurves now takes a budget and returns the tolerance it kept. That keeps sketches cheap at this faster rate. Tests should check that a sketch reaches the display as soon as a change is noticed, before any final picture arrives. They should also check that ShowPicture still records paths per view as before. The flattening budget deserves its own test, covering the returned tolerance. I still need to look at which sketching tests should read the sketches counter.